The limiter is no longer fixed at the four channels of first-order ambisonics. It now handles anywhere from 1 to 64 channels. The benchmark only measures the default four-channel case, so nothing shows how the cost of processing grows with the channel count, in either sample-peak or true-peak mode. I want the limiter benchmark to cover a spread of channel counts up to 64. It should report time per frame and time per individual channel sample, so scaling can be compared at a glance and regressions at high orders get noticed.

Today BM_LimiterProcess sweeps rate, look-ahead, signal and detection mode. It takes its signal from the shared bench helpers and runs it through runOverSignal, which reports ns_per_frame. That benchmark is built around the old four-channel engine. Now the constructor takes a maxChannels argument and setNumChannels takes a count. The per-channel work (delay, gain, clamp, detection) grows with that count, while the gain law and window peak stay shared. That per-channel split is exactly what a benchmark should expose, and the current one never does.

I prefer a separate BM_LimiterChannels over adding a channel axis to BM_LimiterProcess's ArgsProduct. The existing product already multiplies rate, look-ahead, signal and mode, and another axis would multiply every combination again. So I fix the point at 48 kHz, 1 ms look-ahead, 20 ms release and a ceiling of 1. I vary only the count (1, 4, 16, 64) and the mode. Every count gets the same 24000 frames of bursts, half a second at 48 kHz. The constructor allocates exactly numChannels, and I still call setNumChannels explicitly, since the owner is expected to select the count before processing. The label names the count and mode so the tabular output reads cleanly.

ns_per_frame alone hides the scaling, so I add ns_per_sample. I set it to frames times channels times 1e-9, with kIsIterationInvariantRate and kInvert, so Google Benchmark turns it into nanoseconds per single channel sample. Flat ns_per_sample across counts means the per-channel passes scale linearly. The buffer at 64 channels is about 6 MB, well past typical caches, so part of any rise there is probably memory traffic and not compute. I state the 6 MB in the header comment so nobody misreads it. Every count chosen lies in 1 to largestChannelCount, so the constructor never leaves the limiter empty.

This relies on signalFor accepting a channel count and frame length. I still need to check that the bench helper provides that and caches one signal per count. The benchmark should show the label and both counters for all eight combinations, and it must not process an unallocated limiter.